The reusable widget layer (NumericEdit, RecordListView, FunctionTableModel, Place, the history-key and leave-without-reading helpers) sits in the same `ui` namespace as the program's own windows. That makes it hard to tell generic platform code from application screens. The shared layer should live in its own `platform::ui` namespace. The record entry forms and the other windows should keep building and behaving exactly as they do now.

Right now the RecordFormWindow header forward-declares NumericEdit inside `namespace ui`, next to the form class itself. The protected builders addText, addNumber, addStation and addButtons take a bare `Place`, which resolves only because Place lives in `ui` too. The private Control struct holds a `NumericEdit*`. Once those widget types move into `platform::ui`, that forward declaration names a different, never-defined class, and `Place` no longer resolves. So I open a separate `platform::ui` block for the NumericEdit forward declaration, reopen `ui` for the window, and spell out `platform::ui::Place` and `platform::ui::NumericEdit` in the signatures and in Control.

I could put a using-directive or using-declarations in the header instead. That would leak the platform names into every includer and blur the split this work exists to make, so I qualify explicitly. The definitions in the .cpp have to match the new signatures. The free helpers installHistoryKey and markLeavesWithoutReading need qualifying at their call sites, and so does the Place literal in UpdateBronnenWindow's promptAt lambda. DefinitiesWindow and BekijkenWindow need the same forward-declaration split for RecordListView and FunctionTableModel, and I need to qualify their `connect` member pointers. There is no behaviour change. The test is that the project compiles and the existing form and list tests still pass unchanged.